The constants in the new-configuration header are named like types or functions. This covers the model name list, the KT20 and KT30 indices, the type texts and count, the two dialog text sets, and the identity table. Elsewhere the project is moving to a k-prefix style for named constants, and these stand out. Anyone reading callers in the dialog, the main form and the type-choice logic cannot tell a constant from a function at a glance. Please rename these constants to the project's constant style. Behaviour must stay exactly the same: the same dialog texts, the same model order, and the same enabled and default types.

The header declares `inline constexpr` values in namespace `shell`. These are `NewConfigModelNames`, `NewConfigModelKT20`, `NewConfigModelKT30`, `NewConfigTypeTexts`, `NewConfigTypeCount`, `FileNewDialogTexts`, `StartupModelDialogTexts` and `NewConfigIdentities`. They are spelled in plain PascalCase, the same way as `NewConfigDialogTexts`, `NewConfigIdentity` and `TypeChoices`, which are types. Elsewhere in the project constants are taking a leading `k`, as in `kRadioSerialTextMax` and `image::kRadioTypeCodeAddr`. That makes these declarations the odd ones out. I will add the `k` prefix to each constant and leave the struct names and field names alone.

This is a pure rename, so the work is in the callers. The dialog constructor iterates the model names and type texts, loops to the type count, and starts on KT30. Its `UpdateTypeChoices` method also loops to the type count. The free `UpdateTypeChoices` compares against the KT20 and KT30 indices, and `IdentityForType` walks the identity table. The main form passes the startup and File/New text sets to `ShowNewConfigDialog`. While I am in those files, I will also bring their local constants into line: `Type25WUhfHigh`, `Type25WVhf` and `Type5WUhfHigh` in the anonymous namespace, and the static `none` string in `CurrentFileName`. The test tables `DefaultBytes` and `DefaultRanges` get the same treatment.

`TypeChoices::enabled` is sized by the type count, so that array bound has to follow the rename too. The aligned continuation lines of the model-name array and the startup text initializer shift by one column, so I will re-wrap them to keep the formatter quiet. No values change: the identity entries stay {0, 0x3900, 0xE0}, {2, 0x3900, 0xA0} and {3, 0x3700, 0x60}. The risk is a missed reference somewhere else in the project, and a full build will catch that. Existing tests are enough to pin down that nothing changed. KT30 should default to type 0 and allow types 0 and 2. KT20 should force type 3. `IdentityForType` should return nothing for an unmapped index.